The main window never says which database the program is working on. With a choice now possible between the local file and a PostgreSQL server, the user needs to see it in the status bar without the password. The display should follow when the database changes in the settings.

Today the status bar of MDIGlowne holds a connection icon, seven text panels reached through setPanelText, and a progress bar that hides when idle. None of them shows the database. Startup can now pick a database, from a --database option or from the settings, and fall back to qb70.db in the data folder when a choice is refused. So the user cannot tell whether reports go to a file or to a server. I want a separate permanent label after the progress bar rather than reusing one of the numbered panels, whose indices other code already writes to. The header gets a ShowDatabaseInUse method, to be called after startup and after the settings dialog, and a databaseInUse accessor so tests can read it.

For an embedded file the panel shows only the file name, and the full path goes in the tooltip. For a server it shows the URL as DatabaseInUse gives it, which I expect is the display form without the password. That needs confirming in that code. The accessor returns the tooltip, so it always holds the full text. A test should check that the file path comes back in full. It should also check that after a server is chosen in the settings dialog, the panel reads "postgresql://anna@db.invalid/company" and the password appears neither there nor in the settings file.